The main window reaches straight into the settings window's device page. It fills and clears the base, IRQ and DRQ combos, inserts and removes range items in the sensitivity combo, and sets the chosen device item itself. It also formats base addresses, IRQ numbers and range texts on the page's behalf. This spreads one page's presentation over several main-window files and keeps the widgets and the state apt to disagree. The device page should own its controls and draw them from the shared state, and the main window should only update state and ask the page to show it.

Today the board-resource code in this file formats and places items directly into the settings window's combos. ShowBoardResources adds base addresses through BaseAddressText ("%03Xh"), adds IRQ and DRQ numbers through NumberText, then sets default indexes. It enables the IRQ combo only when there are at least two entries and the DRQ combo when there is at least one. ClearDeviceLists empties all three and disables IRQ and DRQ. ShowBoardRange either adds a formatted range through AddDeviceRange and RangeText, or selects kDroppedRange. ChooseRangeItem removes the dropped item if there is one and inserts a new one if one was added, at the index ChooseInputRange gives, localised with WithDecimalPoint. The same pattern appears in ApplyListedRange, ShowResourceChoice, ShowDeviceChoice, ApplyManualInputRange, the file reader and the display-settings binding that wires ComboBoxSencivity and ButtonSetAxis.

The root issue is that the combos act as a second copy of state. The main window edits items and indexes by hand, and a stray path can leave the widget out of line with State. The settings window already groups other pages into objects with callbacks, such as Grid, TabSheetAxis and Window. So I want a device page object, Settings->Device, that owns these combos and redraws them from State through one Show call. It also needs ClearResources and ShowResources for the board-resource lists, which live outside State. Callers then only write state, such as State.ChosenRangeIndex and State.DeviceIndex, and ask the page to show it. I could keep patching combos through thin helpers, but that keeps the formatting and the enable rules in the main window, which is the part I want gone.

In this file that means dropping the formatting helpers and their includes. ClearDeviceLists now calls ClearResources. ShowBoardResources hands the lists over and then shows State. ShowBoardRange ignores its argument and just shows State, presumably because the session has already recorded the range and the chosen index. I need to check that before trusting it. AddDeviceRange merges into a single ChooseRangeItem(float) that stores ChooseInputRange's index and shows. The page must then build its range list from State, including the dropped item and any added typed range. The RangeText rule of at most three decimals with trailing zeros trimmed, and the localised decimal point, have to move into the page so the text stays the same.

Elsewhere, the resource-choice display path simply shows State, and ShowDeviceChoice goes away. ApplyManualInputRange goes through session_.InputRangeModeChosen before showing. The typed-range handling of TakeTypedRanges moves with the combo. The display binding uses OnRangeChosen and OnRangeApplied callbacks. SetManualInputRange compares its sender to s.Device instead of the button, so the error box still appears only on an explicit apply. The open-data window receives the page rather than the raw combo.

The edge cases I care about are these. A one-entry IRQ list must still show but stay disabled. An IRQ list ending in "0" must select the no-interrupt entry. The dropped range must be removed before a new one is inserted, so indexes do not drift. A range of zero must select kDroppedRange. A device index of -1 after loading a file must show no selection. The enable rules (IRQ at two or more entries, DRQ at one or more) have to survive the move exactly.

Tests that currently poke form->Settings->ComboBoxBase and similar must find the combos by object name instead, since those members leave the settings form. They should pin the emptied lists without a driver, the "300h" base text, the IRQ item texts, the indexes and the enabled states. They should also check that the range combo's items and selection follow State.ChosenRangeIndex after a typed or file-loaded range.